Stopping a service can send signals to the wrong process. The daemon is checked to be ours, then killed later by its pid alone. If it exits in between and the system hands its pid to an unrelated process, that process gets SIGTERM and possibly harsher signals. The whole stop sequence must reach only the process that passed the ownership check. If that process is gone or no longer counts as ours, nothing should be signalled, and the service's entry should still be cleared. The escalation schedule and its timing should otherwise stay as they are.

Today `stopService` gets a pid from `FindOwnDaemon` and passes it to `KillProcess(pid_t)`. Only there is a `servicectl::ProcessHandle` opened. The handle is used just for waiting. The end checks go through `servicectl::ProcessEnded(pid)` and the signals through `kill(pid, ...)`. `CheckDaemon(pid)` already guards its own /proc reads with a pidfd, but it closes that pidfd before returning. So nothing ties the process that was judged ours to the one that is signalled later. The gap runs from the check, through the handle being opened, across every step of the kill schedule.

Opening the handle earlier would not be enough while `kill()` still goes by pid. Calling `CheckDaemon(pid)` again just before killing only shrinks the window. What I want is one handle, opened in `stopService`, that serves three purposes. The ownership check is repeated through it with a new `CheckDaemon(const ProcessHandle&)` overload, which counts the process as Dead if it ended during the /proc reads. End checks use `daemon.Ended()`. Signals go through `daemon.Signal()`, which uses `pidfd_send_signal` when the handle has a pidfd and falls back to `kill()` otherwise. `KillProcess` then takes the handle instead of a pid. The pid is still kept for its `pid <= 0` guard and its error messages. The existing ESRCH handling carries over, because `Signal` reports errors the way `kill()` does. Any other callers of `KillProcess` probably need to open a handle too, which I still have to look at.

Edge cases: when the recheck says Dead or Foreign, `KillProcess` is skipped but `list.remove(pid)` still runs. Without a pidfd, signals still go by pid, so the fallback leaves the gap as it was. Tests should cover three things. A daemon that is still ours is stopped through the full schedule. A recorded pid that now belongs to another process, or none, is not signalled and its entry is removed. Signalling through a handle whose process has already been reaped returns -1 with ESRCH.